When firmware is sent to a loader that only takes 16-bit addresses, an image with data above 0xFFFF is not caught. The leading address digit is lost, so those bytes land 64 KiB lower and overwrite flash the image never meant to touch. Such an image should be refused before anything is sent, with a log line naming the first byte that cannot be reached, so the device is left as it was. An image that ends exactly at 0xFFFF, or any image sent to a wide-address loader, must still go through.

Today BSLSendFirmware only checks that the image text is non-empty and starts with '@'. After that it walks the records and flushes chunks through FlushChunk with whatever address width the caller asked for. With a 16-bit loader, an address such as 18000 is sent truncated, and nothing stops it. I want the check to run once, over the whole image text, before the first frame. I could check each chunk inside FlushChunk instead, but then a refusal would come halfway through, after earlier chunks were already written, which is worse than not starting at all. So I'll add a helper, FirstUnsendable, that scans the '@' records. For each one it computes where the data ends and returns the first byte above the 16-bit range, or -1 for a record header that is not a five-digit address. BSLSendFirmware then logs and returns kBSLOutOfRange.

The bounds need care. A record starting below the limit and running past it should report the limit itself (10000), not its own start address. A record that ends exactly at 0xFFFF has an end one past its last byte equal to the limit, so the test is "greater than", not "greater or equal". Wide loaders skip the range test entirely.

The test should pin four cases, each with the same 0x140-byte image. A 16-bit image at 0x18000 is refused, logging 18000. One at 0xFF00 is refused, logging 10000. The same 0x18000 image with a wide loader sends normally. One at 0xFEC0 sends normally. A refusal must send no frames and return -11.

While here, I'll also count erase attempts that the loader did not refuse. That lets the existing erase test assert that only the first segment was actually erased, which the frame list alone doesn't prove.